Only the discovery LAN test knows how to start the unit simulator inside the separate units network namespace that scripts/in-netns --units-side sets up. It reads R4000_UNITS_NETNS_PID and builds the nsenter command line itself. Other tests that need units on the far side of the veth pairs cannot do this without copying that code. Starting units in that namespace, and checking whether a test is running that way, should be available to every test through the simulator process helper.

DiscoveryLanTest has its own kNsenter constant. In SetUp it reads R4000_UNITS_NETNS_PID and stores it in unitsPid_. startUnits then builds nsenter arguments by hand: "--target", the pid, "--net", "--", the R4000_UNITSIM binary, and a "--unit" word plus a spec for each unit. It passes those to UnitSimProcess with options.binary set to nsenter. UnitSimProcess already has unitArguments(unitSpecs), which probably produces the same "--unit" pairs. So I am moving this logic onto UnitSimProcess: a public kNsenter, a static unitsNamespace() that returns the env pid or an empty string, and a factory inUnitsNamespace(specs) that returns a unique_ptr. The factory takes the target binary from a default-constructed Options().binary, which I still need to check resolves to the same simulator as R4000_UNITSIM.

The test then becomes smaller. SetUp skips when unitsNamespace() is empty or when nsenter is not executable. unitsPid_ and the local constant go away. startUnits only builds the specs with their dir suffixes. I need <memory> for make_unique. A test should still check that units started this way reach ready() and answer discovery from across the namespace.